The include blocks in this test file and in several source files are in no consistent order. Project headers, Qt headers and third-party headers are interleaved, which makes duplicates and missing includes hard to spot. Each group should be sorted alphabetically and kept separate, so the files read uniformly.

In this test file, the project headers come in no order: the dialogs headers sit after platform/gui/Printer.h and the tests/support ones, and they are not sorted among themselves. The gtest header is at the very end of the Qt block, and QComboBox sits after QPrinterInfo. I want the project headers sorted alphabetically as one group. Then gtest goes in its own block as the third-party header, ahead of the Qt block. Then the Qt includes are sorted alphabetically, and the standard library block stays last. Reordering is the only change, so nothing is added or dropped.

The same cleanup applies to the dialog implementation and the note window command file. In the note window file I also notice QMenu is included twice. Sorting puts the two copies side by side, so I should keep only one. Ordering may hide dependencies between headers, but each header ought to be self-contained. A plain build and the existing dialog tests are enough to confirm nothing breaks.